File rows have three problems. On high-DPI screens they come out far too tall, because their height is scaled twice. In split mode, a file that split cannot take still shows an action, as if it would run. A join already refuses such a file with a clear message. Keyboard users also get a Tab order that does not follow the row from left to right. Rows should keep one height on every screen and refuse unsplittable files the way join does. Their focus order and accessible names should stay right after a mode or language change, even while the row is off screen.

Today the constructor reads `devicePixelRatioF()` into `_sf` and fixes the height at 85 times that. Qt already treats widget sizes as device-independent pixels and scales them for the screen, so at a ratio of 2 the row gets scaled twice and is much too tall. The build code uses the same `_sf` through a `scaled` lambda for the thumbnail. The fix is to drop `_sf` entirely and state 85 once as a device-independent constant. I'd rather do that than try to correct the factor, because there is nothing to correct.

Split mode is the functional gap. When the mode changes, `setup_mode_ui` re-enables the controls and rebuilds the mode container, and `reset_status` puts back the mode's action text. Neither checks whether split can take the file. I want a single helper that both call, placed after state and look are reset so that it has the last word. It should only act in `Mode::Split`, on an item with a non-empty path, when `splits_file` (from the job plan header) says no and no job is pending. A running job must not be overwritten. When it acts, it fails the state with `not_a_video_text()` and marks the row unsupported. It also hides the action, disables the controls and uses `UNSUPPORTED_STYLE`, the same as a join refusal, so Clear List treats the row like any row that isn't running. Leaving split mode clears this through the normal reset of `controls_disabled` and the rebuild.

`setup_mode_ui` also needs reshaping. Right now it either rebuilds and renders when the widgets exist, or, for convert, keeps an offered target when they don't. A row that hasn't been built yet never calls `_update`, so its accessible description goes stale off screen. The new order is: keep the offered target when the mode is convert and there are no widgets, mark the row if it can't be split, rebuild and reorder focus when widgets exist, and then always `_update`. `_update` is documented to cover the widgets when present and the accessible description either way, which should make the old direct `_render()` call unnecessary, though I still need to confirm that.

The mode container rebuild replaces the controls, so the Tab chain has to be set again after every rebuild, both in `_ensure_widgets` and in `setup_mode_ui`. That is what `_order_focus` is for: thumbnail, mode controls, options, action, up, down, open, remove. The tooltip and accessible-name loop in `retranslate` moves into `_name_controls` so the build code can reuse it. The build side also changes alongside: elided names, an action button sized to its text, and keyboard focus on thumbnails that can show a picture.

Tests should pin down several things. The row height should not depend on the pixel ratio. A split-mode row for a file split can't take should show the refusal text with no action, both at build time and after `reset_status`. A pending job should stay untouched. The Tab chain should follow the screen order after mode and language changes. Accessible names should follow mode and language for a row that hasn't been shown, and the row should fit the narrowest window width even with a very long file name.